When the display surface is recreated, for example after a resize or a mode change, the new surface starts out cleared. Only changed frame rows are redrawn, so parts of the picture can stay blank until they happen to change. A fresh surface should get the whole frame drawn again.

OsScreen keeps the converted frame in `frame`, builds the next one in `next`, and marks differing rows in `changed`, so that only rows that differ from the ones shown before are written out. That comparison assumes the surface still holds what was drawn last. When the surface is recreated, the new one is cleared whole, but the row comparison still finds most rows unchanged and skips them. Tracking only `surfaceW` and `surfaceH` does not catch this, because a surface can be made anew at the same size. I plan to record the surface's pixel pointer in a new `surfacePixels` field. When the pointer differs, that is the sign of a new surface, and I treat every row as changed.

This is more reliable than checking the size alone. The drawing code that compares and updates `surfacePixels` still needs to be written. Because the struct has a defaulted operator==, the new field also joins that comparison, so I should check that nothing relies on the old equality. A test should recreate the surface at the same size and confirm that the whole frame is drawn onto it.